The soak test for the HTML page expects the library to appear exactly as a test helper spells it. The page should instead name the library as the runner resolved it, an absolute normalized path in the system's form. The test should check that, so it keeps passing wherever the build tree sits and on every platform.

Right now TheHtmlPageShowsTheVerdictsTheHostAndTheLatencies looks for a `<dd>` entry built from Library(TAVO_STANDIN_LIBRARY). What I care about is the library path as the runner found it, and that is an absolute path in the platform's own form. Whatever form Library returns, probably relative or with forward slashes, can differ from that. If it does, the find fails even though the page is correct. The mismatch would be worst on Windows, where separators and drive letters differ.

So I'll build the expected string the same way the runner does. I take BuildTreePath(TAVO_STANDIN_LIBRARY), make it std::filesystem::absolute, apply lexically_normal, and convert with tavo::text::PathToUtf8 so non-ASCII paths compare as UTF-8. I'll stream the computed path into the failure message so a mismatch shows what was expected. I still need to check that the runner really normalizes this way. If it doesn't, the runner needs to change to match.